Packing a directory into a zip can leave a broken archive in place while still reporting success. If the disk fills up partway through, or a write comes up short, the write callback passes the short count back to libarchive. The final commit may still rename a partial zip over the old one. A source file that reads back short or with an error is packed silently as truncated content. I want packing either to produce a complete zip that holds every file's full contents or to fail with a clear error and leave the previous zip untouched.

Today packDirectory opens a QSaveFile on the target. It hands that file to libarchive through a write callback that returns whatever QSaveFile::write returned, cast to la_ssize_t. A short write therefore reaches libarchive as a smaller count, and a failed write as -1 with no error text attached. Then out.commit() is the only thing standing between a partial stream and the target. On the read side, each input file is opened and read with readAll(), and nothing checks whether the read was complete. A file that shrinks or errors mid-read is packed with whatever bytes came back.

The other writers in the project are moving to cv::StagedFile. That type's write takes a buffer and a length and reports plain success or failure, and it carries an errorString(). I'll use it here too, so the zip is staged beside the target and renamed into place only on commit. The callback then becomes all-or-nothing. If the staged write succeeds I return the full length. Otherwise I call archive_set_error with EIO and the staged file's error string, and return -1. That way archive_error_string gives a real reason when fail() reports it. Open and commit failures also report out.errorString() instead of the generic "cannot write" message.

For input I check in.error() after readAll() and compare content.size() against info.size(). A file whose size changed since the listing, or whose read failed, fails the packing with "cannot read". This is stricter than before, and a file being appended to during packing will now abort. I'd rather fail than ship something that doesn't match what was listed. The QSaveFile include goes away.

Tests should cover these cases:
- A successful pack yields a zip whose entries match the source files byte for byte.
- A write failure during packing, probably simulated through a target that cannot be written or a full device, returns false with a non-empty error.
- After that failure, an existing zip at the target path is left unchanged.
- A source file that cannot be fully read makes packing fail.